When the bring-up releases its port objects (the MAC, SerDes and GPIO objects), a clean-up that answers a non-zero status has to be reported. The run should print which clean-up failed, how many of the objects failed and the first status. It should count that as a failure and end with exit status 1. Today nothing in the end-to-end tests holds that, so a failing tear-down could go unnoticed.

I want an end-to-end test that runs a full load and run, then makes one port object's clean-up answer 5 while it still frees the object, then calls release(). To reach the objects I need the bring-up to expose the port objects it made and that release() cleans up. The header now gets an accessor, port_objects(), returning them as void pointers. The test can then cast the front one to dev_port_obj and swap in its own function table. I copy the object's ft into a static dev_port_ft, keep the real cleanup in a global so the wrapper can still call it, and point obj->ft at the copy. That avoids leaking and leaves the other objects untouched. Patching the shared table in place would instead turn every object's clean-up into a failure, which is not the case I want.

The test should pin down the exact printed line. It names dev_port_cleanup, gives "1 of N" with N taken from the size before release, and gives the first failing status. It should also check that failures() rises by exactly one, not once per object, and that exit_status() turns to 1 after having been 0. Splitting the verdict and port_row logic out into switch_judge.h is separate work. I should check that the release path really prints and counts this way, and add that reporting if it does not.